This header's layout does not match the project's formatting style. A formatter run over it would rewrite the `CZRMasterTrack` constructor's initializer list and the `kor::secDurationToTicks` declaration. I want it laid out the way the formatter produces, so formatting checks stay clean and diffs show only real changes.

Right now the `CZRMasterTrack` constructor puts the whole initializer list on one line after the colon: `TZRObject(objID)` and then `values_(std::move(values))`. The style breaks constructor initializers before the comma, so each member initializer goes on its own line starting with a comma. The `secDurationToTicks` declaration also breaks after `master`, even though `startTick` fits on the first line within the column limit. Only `durSec` should wrap, aligned under the opening parenthesis. The same formatting pass elsewhere also moves short loop bodies onto their own line, so this is part of one sweep and not a style choice local to this file.

Nothing here changes behaviour. The signature, parameter names, defaults and the doc comment stay exactly as they are, and so do the `kResolution` constant and the accessors. I won't reflow anything by hand beyond what the formatter wants, because a hand-tuned layout would just get rewritten again. The only real check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.